Saving a reference list from the memo pane, and the tests that read that pane, can get the wrong text. When the pane shows a long text through its lines view, the text is not read from what the user actually sees. Enter pressed inside that lines view is also treated as if focus were outside the memo. The pane's text should be read one consistent way everywhere, no-break spaces included, and Enter should behave the same in the lines view as in the memo.

Right now btn_uloz reads Memo1 through a local helper, paneText. It takes document()->toRawText() and turns paragraph and line separators into "\n", so that no-break spaces survive, which a plain-text view of the document would turn into blanks. The tests read the pane with toPlainText(), which is a different rule. Memo1 can now show long text in a lines view, and there the document is probably not where the text lives. Both readers would then save or check the wrong thing. I'll drop the local helper and use one reader, memoText, from memo.h, which this file already includes. It has to handle both the document case and the lines-view case, and keep the no-break spaces. Giving the tests the same reader means they check exactly what gets saved.

keyPressEvent has the same blind spot. inMemo only matches when Memo1 itself has focus, so Enter in the lines view falls through to the form's default action. It should also count focus on any child of Memo1. Tests should cover three things. A long text with no-break spaces should be saved back unchanged. The existing Windows-1250 message should still name the first character that cannot be encoded. Enter in the lines view should not trigger the form's default action.